The OUT lamp hook in the MIDI port layer is a bare callback. Other hooks, such as the receive targets, are objects the program installs and that the hook probe can report as installed. Because the lamp is a closure, the probe needs a special-case check, and tests have to wire and clear a lambda by hand. The OUT lamp should be installable the same way as the other hooks. Its flashing behaviour must stay exactly as it is: it lights only when a destination took the bytes or a delayed send was scheduled.

Right now the wiring keeps the lamp as `std::function<void()> outLamp`, set through `setOutLamp` and queried through `hasOutLamp`. Two places fire it, each checking the function first. `deliverAndFlash` fires it only when a destination was reached and `deliver` succeeded. `PortOutput::sendLater` fires it only when the ticket is non-zero. The hook probe lists the lamp through a lambda-style `probe`, while receive targets already follow an interface-pointer pattern: a non-owned pointer with `installed()`. I'll give the lamp the same shape. It becomes an `OutLamp` type with `Trigger_OUT()`, and the wiring holds a non-owned raw pointer defaulting to nullptr. `OutLamp::install` returns the previous pointer via `std::exchange`, so a scoped fake can restore it; that needs `<utility>`. I'm not making the pointer owned, because the header strip outlives sessions and the wiring comment says the program keeps it for its run.

Both call sites should go through one `flashOutLamp` helper that null-checks the pointer. That keeps the conditions exactly as they are: the reached-and-ok check stays in `deliverAndFlash`, and the ticket check stays in `sendLater`. The probe entry switches to `entryOf<&OutLamp::installed>`. The header strip's indicator presumably has to implement the interface and install itself, which I still need to check. Tests will use a `FakeOutLamp` that counts flashes and probably uninstalls itself on destruction, replacing the manual `setOutLamp(nullptr)`. The tests should pin down the flash counts: two for a sent CC plus PR, and none when there is no destination or sends are refused.